Reading large files into memory is slower than it should be. The bounded read that backs safeFile and readFile copies every byte twice, grows its result in small steps with repeated reallocation, and gives callers no view of the data as it arrives. Anyone who needs both the content and something computed over it, such as a digest, has to make a second full pass over hundreds of MiB. I want that read to fill one buffer sized from the file and to let callers see each piece as it is read. Running out of memory should come back as an error rather than an exception.

Today readUpTo sits in an anonymous namespace. It opens an InputFile and keeps a 64 KiB std::vector as a staging buffer. While the output is shorter than cap, it reads up to the smaller of the buffer size and the remaining room, appends that to a std::string, and stops on a short read. safeFile and readFile call it with limit + 1 so they can tell whether the file grew past the limit after the size check. For large files this has three costs. Every byte is copied from the vector into the string. The string reaches its final size through repeated append growth, so earlier content is copied again at each reallocation. And nothing outside can watch the data go by, so hashing means reading the file a second time.

My plan is to make readUpTo public, with an optional onChunk callback, and to read straight into the string's own storage. I take the expected size from f->size() and allocate that plus one byte, clamped to cap. The extra byte is there so a file that grew is still noticed. resize_and_overwrite lets me hand the raw storage to the read loop without first zero-filling it, which would be a whole extra pass over a buffer that can run to hundreds of MiB. The obvious alternative is to keep the staging vector and just reserve the string up front. That still leaves the per-byte copy, and it does nothing for callers that want to compute over the data, so I am not taking it.

Inside the buffer I read in 1 MiB pieces rather than one huge read. Each piece goes to onChunk right after it lands, while it is probably still in cache, so a digest over it costs little extra memory traffic. I only call onChunk for reads that returned more than zero bytes. On the first fill, when had is 0, I call platform::adviseLargeBuffer on the fresh storage so the kernel can back it with large pages. The platform side skips buffers under two huge pages, and it is only a hint.

There are several edge cases. If size() fails, expected stays 0, the first room is at most one byte, and later rounds grow by max(out.size(), kChunk) but never past limit - out.size(). A negative cap is clamped to 0. Then room is 0, the loop returns an empty string at once because out.size() >= limit holds, and no read is issued. A read error is recorded in err, the loop breaks, and the callback returns the bytes read so far, so the string stays consistent; then I return the error. A short read, including a zero-byte one, sets atEnd, which keeps the old stop rule. A cap at or above half of size_t's maximum is refused with "file too large" before anything is allocated. std::bad_alloc becomes "<path>: out of memory", and std::length_error becomes "<path>: file too large". An exception thrown from inside onChunk would travel through the same handlers, which I should keep in mind for callers.

Beyond this file, the header needs the declaration along with <functional> and <span>. The platform layer gains adviseLargeBuffer. Here I need <algorithm>, <limits> and <optional>. safeFile and readFile pass nullptr and keep their limit + 1 handling unchanged. Callers that currently read a file and then hash it separately probably should switch to the callback, but each one still needs a look.

Tests should cover an empty file and a file exactly at readFile's limit, which must return its full content. A file over the limit must fail with "file too large". Calling readUpTo directly with a cap smaller than the file must return exactly the first cap bytes. A cap of 0 or below must return empty. A file of several MiB must show that the concatenated onChunk pieces equal the returned string, with no piece over 1 MiB. A missing path must still return the open error.